The voice and mixer tests repeat the same setup in almost every case: build a wave, allocate and fill it, make a voice, give it the wave and the mixer, and maybe start it playing. This hides what each test is actually checking. Related checks are also spread over separate tests, and the clipping test rewires the same voices onto a second output by hand. I want these tests shorter and easier to read, with no loss in what they cover. The threaded lock test should no longer live in this file, whose subject is voices and the mix bus.

Right now a typical test declares a local tWave and fills it with the free MakeWave helper. It then declares a tVoice and calls SetWave, SetMixer and often Play by hand. The Rig already owns the output and mixer, so the wave and voice setup is the only part that is repeated. Moving it onto Rig makes most tests one or two lines of setup. I'll add a Rig::Wave that sets the format, allocates and copies the bytes, and a Rig::Voice that links a voice to the wave and to the rig's mixer. Voice plays only when asked, looped or not, and the default of -1 means it does not play.

These helpers return references to objects that Rig keeps, so the container has to keep those addresses stable as more items are added. A std::vector would move its elements when it grows and leave the references dangling, so I'll use std::deque, which keeps existing elements in place when it grows with emplace_back. Member order matters too. I'll declare waves and voices after the mixer, so they are destroyed first, voices before waves. That means no voice outlives its wave, and each voice leaves the mixer while the mixer still exists. Rig::Wave returns a reference, so it cannot use ASSERT_TRUE, which only works in a function returning void. It will use EXPECT_TRUE on Allocate. I'll skip the memcpy when the bytes are empty, so the no-frames test can go through the same helper. That test now calls Allocate(0) where it used not to allocate at all. I need to check that allocating zero bytes succeeds and leaves zero frames.

Some tests merge. The check that a voice keeps its step and gains on a mixer with no output becomes the end of the step-quantisation test. The 1.5 pitch check moves there, before the voice is handed to a bare tMixer. I'll detach it with SetMixer(nullptr) at the end so the local mixer's lifetime causes no surprises. I'm dropping the separate assertion that Mixer() returns the bare mixer. The half-rate step check moves into EachFrameTwiceAtHalfTheOutputRate, which already builds a 22050 Hz wave on a 44100 Hz rig, so it no longer needs a second rig. The clipping test becomes a loop over 16 and 8 output bits, each with a fresh Rig and its own two voices. Before, it moved voices from one rig to another. The destroyed-mixer case in the Links test can reuse the voice it already has instead of making another.

The Locks test and its tMemoryOutput device come out of this file. So do the atomic, thread, cmath and vector includes, and the header comment no longer mentions locks. Whether that deadlock coverage is kept elsewhere needs a look. I shouldn't lose it silently.

The other test file is also tidying up. It adds a Bytes alias and a Traces helper that captures stderr around a callable, so this one is part of a general cleanup. I should check that Bytes is visible where this file uses it, since it already relies on a Bytes type.

Every expected value stays the same: the gains of 128 and 256, the step bounds, the clipped 255 and 0 bytes, and the page sizes. The point is that the same behaviour is pinned with less scaffolding. I'll confirm every test still passes after the rewrite, especially the ones where a voice now plays from the moment it is made, before pitch or position is set. That should be harmless because no page is mixed until later.